Some of the kamfs tests are hard to read and partly duplicate each other. One access test, named for a round trip of the serialized table, also checks that an empty store loads as an empty table and that serializing without a store fails with status 6. Its round-trip half serializes the shared live table, s_ostraCfgTable, as a side effect. An init test opens an image with no file systems just to check a few flags. A commit test sets up that same storage. Each test should check one clear thing and be named for it, with no repeated setups.

The access test does two unrelated jobs today. First it calls kaMfsSerializeFcsTable on the shared s_ostraCfgTable. It copies that buffer into a fresh FcsTable, reloads it with kaMfsLoadFcsTableFiles, and matches entries by name, checking valueSize and value bytes. Then it reuses the same local table for the empty-store case and the no-store failure, which must report {333, libStatus(6)}. The round-trip half writes into the fixture's shared table from a test that is only meant to read it. Its own comment says the current values' entries can drift from their store until a commit rebuilds it. So it probably belongs with the commit tests, not here, if it is kept at all.

I will drop the round trip and keep the empty-store and no-store checks as their own test, named for exactly those two behaviours. The table then gets declared fresh instead of reassigned. The comments about the round trip go too, since they describe something this test no longer does. Rewriting the round trip against a private copy of the table is another option. But serialization is still exercised through the commit path, so I don't think it earns its place here. I still need to check that nothing else relied on this test serializing s_ostraCfgTable first.

The init test for an image without file systems overlaps with KamfsCommit's StorageWithoutFileSystemsCommits, which opens that same storage. I will move three of its assertions there, right after open(d) and before any set or kaMfsNvarTerm. Those assertions are: kaMfsIsInitialized and kaMfsIsVfsDeployed are false, and kaMfsGetBuildTavCfgFcsBuffer fails because there is no partition and no commit yet. Then the init test can go. The access test should still check that an empty store loads with a null head and a zero count. It should also check that serializing after kaMfsFreeFcsTable fails and reports status 6 exactly once.